The soak test keeps its own private helpers for finding the Unix trash folder that Wine's recycle bin fills and for pulling an item back out of it. Other tests that send files to the recycle bin need the same thing and would have to copy it. The trash handling should live in one shared test helper that every test can use. Taking an item out should also work when that item is a folder, not only a single file.

Right now this soak test defines TrashFolder, which reads WINEHOMEDIR, strips a leading "\??\" prefix and returns home/.local/share/Trash only if its "files" subfolder exists. It also defines TakeFromTrash, which reports whether trash/files/name exists, then removes that entry and its matching .trashinfo under "info". Other tests need the same lookup, so I am moving both functions into the shared vantro::testing header next to MakeDrop. The bench sources are getting the same treatment, pulling Now and Median out into a common timing header. I am not leaving a thin local wrapper behind, because that would keep two copies that can drift apart. The header versions have to be inline, spell out std::filesystem since there is no fs alias there, and include <optional> and <cstdlib> for std::optional and _wgetenv.

While moving TakeFromTrash I am switching fs::remove to remove_all. Plain remove fails on a directory that still has contents, and the error_code swallows that failure quietly, so a trashed folder would stay behind in the trash. At the call site in Soak, trash_ is still filled lazily, because the trash folder only appears after the first file goes to the recycle bin. The calls get the testing:: qualifier. A test should check that a trashed folder with contents is removed completely and that its .trashinfo is removed too.